Sheets and comparisons need to say where each part's sound lives as well as what it is called, for example "Preset A 012 Nice Piano". When the name lists have no name for the patch, the location alone should still appear. Today each caller would have to assemble that text itself. There should be one shared way to do it so every place writes it the same way.

Today the header offers partSoundName, which gives only the name: part 10's rhythm set, falling back to RhythmSetCaption, or the patch name for any other part. Nothing gives the place. The patch search code already turns a PatchHit into place words through hitPlace. So I'll declare a companion beside partSoundName that builds a PatchHit from the record's PatchGroupType, PatchGroupId and shown::patchNumberOf. It joins hitPlace with the name by a single space. When the name is empty it returns the place alone, so no trailing space is left. That empty case only arises for non-rhythm parts, because partSoundName already substitutes RhythmSetCaption for part 10. The evaluation source then needs to include the patch search header.

Naming parts for a sheet or comparison is not the grid showing a PCM-card patch, so the lists should stay quiet. The library import code already has a private QuietNames guard for this. I'll move it next to PatchNameLibrary as QuietPatchNames and switch the library feed over to the shared guard. Tests should pin down the joined text, the place-only fallback, and rhythm part 10 getting the caption.